The crash-report reading benchmark writes its report files straight into $TMPDIR (or /tmp) under names made from the process id, and never removes them. Each run leaves files behind. The benchmark should write into a fresh folder of its own that is cleared away when the run ends.

Today writeFile reads TMPDIR with std::getenv and falls back to /tmp when the value is unset or not absolute. It builds a flat path of the form "tervolo-crash-read-<pid>-<name>" and writes the bytes there. Nothing deletes these files, so they pile up in the shared temporary folder. The logfile, mapscreen startup and tiles benchmarks are moving onto the shared BenchmarkFolder helper, which makes a unique root under the temporary folder and removes it along with everything in it when the object is destroyed. It also points HOME and the XDG variables into that root.

I'll use a function-local static BenchmarkFolder("crash-read") inside writeFile and build each path with folder.path(name). The folder is then made on first use and removed at program exit. The pid in the name is no longer needed, because the root is already unique to the run. I'll include the new header. The getenv and getpid uses go away, but I still need to check whether their includes are used elsewhere in the file before dropping them. The return value of fopen is still not checked. A check worth running is that no crash-read files are left in the temporary folder after the benchmark exits.